Running out of memory partway through a roles lookup is only partly covered by tests today. An existing test checks that a failure while reading the roles leaves nothing behind. Nothing checks each allocation of GetCondition one at a time, either when the condition is read fresh from the roles or when it comes from the cache. I want every such failure to end cleanly. The lookup must either throw bad_alloc without leaking anything, or succeed and return exactly the condition a normal lookup gives. Otherwise a leak or a half-built condition under memory pressure goes unnoticed.

SQLRolesMgr::GetCondition builds an executable condition. It does this either by reading the roles files or by taking the condition from its cache. The fixture can already make allocations fail through ScopedAllocationFailure and can count injected failures through FailedAllocations. The earlier out-of-memory test checks the skip count and compares the trace afterwards. It does not walk every allocation site of a single lookup, and it does not cover the cached path separately. So a leak on some error path, for example a scope level that is pushed while the stack cannot grow, could slip through. The related header comment now says that Push deletes the level when the stack cannot grow and lets bad_alloc continue. That is exactly the kind of path this test should exercise.

I loop over skip, failing the single allocation at position skip inside the lookup. The loop stops once a run completes with no injected failure, which means every allocation has been tried. A cap of 5000 guards against looping forever. Before each try I call SQLRolesMgrExit to start from a known state. For the cached variant I first do one unguarded lookup so the cache is warm. I run this for two lookups, tcemp001/100 and tcdep001/5, and compare against the RSLog of a clean result taken beforehand.

Each try has only two acceptable outcomes. If it threw, an injection must actually have happened, and I count it. If it did not throw, the condition must be non-null and log identically to the clean one. Some failures may be absorbed internally, so a fallible site that recovers must still produce the right condition. After each try, under AddressSanitizer, I call __lsan_do_recoverable_leak_check. That catches leaks at the exact skip that causes them, which is better than one report at process exit. The include and the call are guarded by __SANITIZE_ADDRESS__ so other builds still compile. Without ASan the test still checks the outcomes but not leaks.

Finally I require at least one failure per variant so the test cannot pass vacuously. I call SQLRolesMgrExit at the end so no cached state carries into later tests.